F11 (open arrangement) runs its own file dialog and its own ".vxa" name check, then hands the path to a loader hook. When that hook is not set, it only says "Arrangements cannot be opened in this version." It also ignores the "Auto pop-up" setting. F11 should open arrangements the same way the song files side does, without asking whether to replace the current song, and show the memo after a load when "Auto pop-up" is on.

Today `OpenArrangement` calls `arranger_.Stop()` and asks for a file through `Dialogs().AskOpenFile` with a "*.vxa" filter. It returns quietly if the name fails `IsArrangementName`. If the `LoadArrangement` std::function is empty, it informs the player that arrangements cannot be opened. Otherwise it calls the hook inside `Guarded`. The session wires that hook to `SongFiles().LoadFile(path)`. So F11 has a second copy of the open flow: its own dialog text, its own extension test, and a hook that can be left unset. It never gets the memo follow-up, because it does not know whether the load succeeded.

I'll drop the hook and the extension helper and call `arranger_.SongFiles().Open(true)` inside `Guarded`. The true argument probably skips the replace question, which fits F11. When the result is `song::SongLoad::Loaded` and `Settings().MPU` is set, I call `main_.ShowPanel("Memo")`. Refreshing afterwards stays as it is. The explicit `Stop()` goes away, so I need to confirm that `Open` stops the transport itself; the header comment still promises that. The session's hook assignment and the header's std::function member have to go too. A test should queue a shipped demo arrangement while a song already exists, press F11, and check two things: the memo title is filled, and no Ask dialog was recorded.